Entering a logged function copies the module and function names character by character, and that copy is on every call's path. It should be cheaper. Names right at the edge of what an entry keeps in place, narrow or wide, must still arrive whole and unchanged.

Today `CopyNames` walks each name in a `while` loop up to `N`. If the length reaches `N`, it returns false, because the name does not fit with its terminator. Otherwise it copies with `std::copy_n`, and for a null name it copies the kept buffer onto itself. I want the length taken by `strnlen` or `wcsnlen`, chosen by a small overload on the character type so the template stays one body. The copy becomes a `memcpy` of `lengths[i] * sizeof(C)` bytes, done only when the name is non-null. The terminator is still written either way.

The boundary is what can break. A name of `N - 1` characters must fit. A name of `N` or more must still make `CopyNames` return false, so the caller's fallback handles it. An off-by-one in the bound or the byte count would corrupt exactly these names. The test should therefore loop over lengths 62 to 65, which probably straddle the kept length. For each length it logs once with a long narrow module and once with a long wide function. It then checks that the module and the function come through whole, and that the short module "M" beside the long function is intact.